"PROGDIR:" names only mean the program's folder when a file is opened. Existence checks, sizes, attribute and date changes, renames, changing directory, temp and plugin-extraction folders and the like pass the name through unexpanded, so they act on a literal "PROGDIR:…" file in the current folder, or fail. Every path-taking operation should resolve "PROGDIR:" the same way.

Most native calls here convert a script name with ToSystemPath: stat, chmod, utimensat, realpath, chdir, statvfs, open, std::filesystem::exists, and the mkdtemp/mkstemp patterns built from GetTempDir. RemoveFile already goes through NativePathOf, which probably expands "PROGDIR:" before converting. ToSystemPath probably leaves the prefix in place. So a name like "PROGDIR:foo" becomes a relative path with a colon in it and lands in whatever folder is current. That is why the same name opens one file but is checked, dated or renamed as a different one.

Rather than patching each caller to expand the prefix itself, I route every call through NativePathOf so there is one resolution point. In this file that covers the extraction-folder pattern, Exists and the directory walk in RemoveExtractedPlugins. The same swap belongs in the temp-file, lock, stat-based describe, applet and cleanup-path code. GetFullPath's fallback, which uses MakeNativePath directly, also needs ExpandProgDir. The test should place a real file in the program folder and a decoy of the same literal name in the current directory. It then checks FileSize, Exists, SetFileAttributes, Rename and ChangeDirectory all hit the real file and leave the decoy's bytes and date unchanged.